The deal script language needs a rnd() function. Its draw must be the same for a given deal and call site, whichever worker thread evaluates the deal and however often the deal is evaluated again. Without that, results that depend on rnd() cannot be reproduced.

The evaluator already caches per-deal work with stamps. m_variableStamp and m_variableValue hold variable values, and m_tricksStamp guards m_tricks, so a value is computed once per deal and reused. rnd() should work the same way. If I drew from a shared or thread-local generator, the result would depend on scheduling and on how many draws came before. Two threads would then disagree, and a second look at the same deal would change the answer. So I make the draw a pure function: random(node, bound) mixes a hash of the deal with the node index. The node index separates two rnd() calls in one script.

dealHash() computes the hash once per deal and caches it in m_hash under m_hashStamp, just like the tricks cache. I am also declaring chain(const Node&), which still needs its definition, and the compiler side must accept rnd() as a call. Edge cases are a bound of one and a bound that is zero or negative, which needs a clear answer. Modulo bias is probably acceptable. Tests should pin down that the same deal gives identical draws on repeated evaluation, that separate rnd() calls differ, and that results stay within the bound.